When the C++ expression wrapper moves the rest of a line onto a continuation line, the later lines that line up with that rest are shifted only as far as the old line's indentation. They should travel the full distance the rest moves, so the alignment survives the wrap.

In onContinuationLine, movedWithPiece is called on the rest first, and only afterwards do we write the trimmed "before" part plus the newline and indent and open the ScopedIndentString for the deeper indent. So movedWithPiece reads the output's indentation state as it was before the break. That state is the indentation of the line the rest left. The lines that align with the rest are therefore moved by that old indentation, not by the real distance to where the rest lands.

The fix is to move the Verbatim write and the ScopedIndentString ahead of the movedWithPiece call. That way the deeper indent is in effect when the later lines are measured. The IndentSettings landing still gets built after both, as it did before.

Probably movedWithPiece reads `out` for its target column, which is why the order matters. I still need to check that it doesn't rely on the old state anywhere else. The shift argument stays as it is: it applies only when commentMoved equals after.

A test should wrap a rest whose later lines line up with it, starting from a line with nonzero indentation. It should check that those lines end up lined up with the rest's new column. Running the wrapper a second time should join the pieces back.